On a till with no window manager, the "Yazdır" print preview opens as a small strip instead of filling the screen, so a page can't be read. The preview should cover the screen's available area while staying maximised and modal over the report.

Right now zentoria_show_print_preview builds a QPrintPreviewDialog, wires paintRequested to the paint callback, and adds Qt::WindowMaximized to its window state before exec(). Setting the state before exec keeps the dialog modal, because a window already shown when the modal loop starts isn't made modal by it. Without a window manager, though, nothing acts on the maximised flag. The dialog stays at its own default size, which is a strip too small to read a page in. So besides the state flag, I give it an explicit geometry: the availableGeometry of the parent's screen when there is a parent, and the dialog's own screen otherwise. I keep the maximised flag so a managed desktop still treats it as maximised. That needs a QScreen include.

I'm not showing the dialog any earlier, because showing it before exec would break modality. The existing test that grabs the dialog from a poll timer should also record the dialog's geometry and its screen's available geometry. It should assert that the two sizes match, next to the existing checks on the title, maximised, modal, not being raised over and the page count. I compare sizes only, since the position could probably differ by frame offsets.